When an engine replies with an error to one of the optional commands the driver sends without knowing whether the engine supports them, the game ends. Examples are "post", "easy", "time" and "random", or a feature reply such as "accepted" or "rejected". Such complaints are harmless and should be ignored so the game goes on.

In Analizar, an error line from the engine is handled in a fixed order. First it is checked against the pending request and classed as ErrorPeticion. A line mentioning "protover" is then returned untouched. A line with "st" as a word becomes NivelAlternativo. Anything else is probably treated as an engine error that ends the game. Older engines often answer "Error (unknown command): post" or complain about "otim", "computer" or "hard". Now that feature announcements get "accepted"/"rejected" replies, an engine that doesn't know those words will complain about them too. That would kill the game for no reason.

I'll add ErrorOpcional, which takes the lowercased line and checks it against a short list: post, easy, hard, time, otim, computer, random, accepted, rejected. A plain contains() test is too loose, because "time" would match many real error texts. So I split on non-letters and compare whole words. If the line has a colon, only the first word after its last colon counts, since that is the command. Without a colon, any word on the line counts. An empty remainder after the colon gives false. The new check joins the protover early return. Tests should cover the colon form, the colonless form, and a line where an optional word comes before the colon and must not match.